The four call-area countries (K, VE, JA, VK) each have their own separately named field on a QSO record and their own separately named worked-area list in the contest tables. Every place that handles call areas therefore repeats the same four-way code: the tally, the dupe/new-area check, clearing the worked lists, and the tests. This invites mismatches and makes adding or reordering a country error-prone. I want the per-country area data indexed by country, so that code can loop over countries uniformly. The engine and test suites must keep behaving exactly as they do now.

Today CInfo carries m_areaK, m_areaVE, m_areaJA and m_areaVK, and ContestTables carries workedAreasK, workedAreasVE, workedAreasJA and workedAreasVK. The tally walks a local AreaCountry table of pointers-to-member, ordered JA, K, VE, VK, and breaks at the first set field. CheckCall builds a four-pair array by hand, and ClearWorkedLists lists all five BandLists. Each of these has its own idea of the country order. That is the real hazard: nothing ties the K field to the K list except names.

I am replacing the fields with an indexed m_area array and a workedAreas array, both addressed by the country constants kAreaK, kAreaVE, kAreaJA and kAreaVK. The prefixes come from kAreaCountryPrefixes, and AreaCountryOf maps a prefix to its index, negative if the prefix is not an area country. That lookup replaces the local IsAreaCountry. BandTally keeps its named k/ve/ja/vk columns because the display reads them. So the tally keeps one small table of pointers-to-member mapping the country index to its column. The tally must still take the first set country in the JA, K, VE, VK order. A stored record has at most one area set, but hand-built records in tests can have several, so I keep an explicit order array rather than rely on the index order. CheckCall returns 1 on any equal field, so the order there does not matter and a plain index loop is fine.

Beyond the engine, this test file's assertions need to move to the new form. StoredRecordTakesEveryPosition checks that K gets the last digit of the area text and the other three stay -1. AreaTextSetsOnlyTheCountryOfAnExactPrefix checks that K and VE stay -1 for non-exact prefixes. The removal test checks that the K worked list for slot 2 fills and then empties, and that every country's list is cleared along with workedMults. The tally tests elsewhere need the same rewrite.

The tests should keep pinning exactly what they pinned before. They must not loosen into a loop over all countries: naming each country's index keeps a wrong index mapping visible, such as K data landing in the VE slot. The labels the tally produces ("K1", "JA1", and so on) and the log order of workedMults also have to stay unchanged. Those come from kAreaCountryPrefixes, so that table's index order has to agree with the constants.